When the main window is shrunk below the width of the control panel and the height of the bottom panel, the layout offsets go negative. The drawing views should still draw without failing in that state. They should also recover a valid picture once the window is made large again.

At a very small window size, such as 120 by 90, the layout places Panel1 at a negative x. The drawing area then probably computes a zero or negative picture size. DrawScene and RedrawView, including the spiral view, have to cope with that. They should not fail, and they should not leave a broken picture behind. The likely cause is that the drawing code assumes the available area is positive when it sizes or centres the picture. The safest behaviour is to skip or clamp drawing when the size is degenerate rather than rearrange the layout so it never goes negative. The layout can legitimately go negative, and the views just need to tolerate it.

I want a test in the layout tests that loads a small scene and resizes the window to 120 by 90. It should wait until the central widget is 120 wide and confirm that Panel1's x is below zero. Then it should call DrawScene, switch View().SpiralMode on and call RedrawView. Finally it should resize back to 854 by 525 and wait until the Picture height is greater than zero.